The download-run benchmark can only run against korvan-vcard's default card, with nothing to choose but the seed. So the window and the bare PC/SC loop cannot be compared on other card setups, such as a different generation or maximum-size contents, where the program's cost may look quite different. It should be possible to pass extra korvan-vcard options through to the simulated card from the benchmark's command line. The printed report header should say which card was actually used, and still say "default card" when no extra options are given.

Right now `DownloadRunBench` is constructed from only a seed and a download folder. When it runs a setting, it builds the korvan-vcard arguments from `--seed`, the seed, `--port` and `ReaderPort`. It appends `--baud` only when `setting.baud` is greater than zero, then hands the list to `VirtualCard`. Nothing else can reach the card. The report header in `main` also says "(default card)" as fixed text, so it always claims the default card no matter what ran.

I want a single `card` option that takes a free-form string, for example "--generation 2 --sizes max". I'll split it into words in `main` and give the bench a vector of strings, which it stores next to the seed. The words go after seed and port and before any baud. Passing one opaque string keeps this benchmark unaware of korvan-vcard's option set. I could add a separate benchmark flag for each card setting instead, but then this file would have to change every time the card tool gains an option, and those options belong to the card tool anyway. I split on single spaces with `Qt::SkipEmptyParts`, so runs of spaces and an empty string both give no words. The catch is that a value containing a space can't be passed. I accept that because the card's options are plain tokens. Splitting in `main` rather than in the bench lets the constructor take ready-made arguments.

Edge cases: with the option empty, the argument list comes out exactly as it does today. The header prints "(default card)" when the text is empty and the raw option text otherwise, so the old wording stays the same for the default run. The header's second line loses its leading "(default card)", since that now sits in the first line's new `%s`. The help entry has an empty default, which matches this. If the user also passes `--seed`, `--port` or `--baud` inside the card text, the card probably receives both copies. Which one wins depends on how korvan-vcard parses repeated options, and I still need to check that. I won't try to guard against it here.

Nothing else in this file has to change. The `VirtualCard` constructor already takes a vector of arguments. To test it, I'll run once with no card option and confirm the argument list and header match the old behaviour. Then I'll run with a multi-word option that has extra spaces, and confirm each word reaches korvan-vcard as its own argument, in front of `--baud`, and that the header echoes the text.